When an RTF table gives a cell its own border lines, with words like \clbrdrb and the border words after them, the viewer ignores them. Rules under a cell, boxes and double or dotted edges are all lost, so tables that rely on them look unstructured on screen and on paper. These per-cell lines should show with their width, style and colour.

Today a cell's definition carries only its right edge, the four merge flags and the \clcbpat background. Whatever \clbrdrt, \clbrdrl, \clbrdrb or \clbrdrr say goes nowhere. The border words are probably consumed by the paragraph or row border handling, or dropped. I am adding a small per-side record, CellBorder, holding a BorderStyle value (0 for none), a width in document pixels and a colour. CellDefinition gets an array of four of these, indexed by BorderSide. Keeping the style as a quint8 keeps the header free of Qt frame-format types. The table writer folds each side's style, width and colour into the format key, so cells with the same look share a format. The interpreter needs to track which side the border words currently apply to and convert them into a CellBorder. The table writer then sets each side on the cell format. A side without its own line keeps the table's grid.

Edge cases the tests should pin down: words after one cell's \cellx belong to the next cell, not the previous one. A hairline still shows. \brdrnone takes a line back. A huge \brdrw is capped. Paragraph and row borders must not become cell lines, although a row border still turns on the table grid.